When the machine is disturbed during a report, the programs' runs and the kernel study do not time the affected measurements again. The report then only marks the phase as disturbed and withholds the findings drawn from it. It tells the user to run the whole report again on a quiet machine. The report should instead re-time what was disturbed, within a bounded amount of time that the user can set with a `--retime` option or the `GCD_REPORT_RETIME` environment variable, and 0 should turn it off. The programs and the study should share that one allowance, so a noisy run does not grow without limit. Progress should count the extra steps.

At present `main` runs the programs and then the study. Each gets a lambda that calls `progress.step(step)`, and `Progress` is built with `steps_of(options)`, a count fixed before anything runs. Neither `run_programs` nor `run_study` has any way to time something again, so a disturbed timing simply stays in the results. The settings now have `retime_seconds`, and the options parser fills it from `--retime`. The work left here is in the driver: create a single `RetimeBudget` from `options.study.retime_seconds` in `main` and pass it to both phases by reference. Giving each phase its own budget would be simpler, but it could double the time the user allowed. The point is one cap on the whole run, and the default comment puts that at about half again the report's length, so the budget has to be shared.

Re-timing steps cause a progress problem. They cannot be known when `steps_of` counts the steps, so if they are passed to `progress.step` as ordinary steps, the counter runs past its total. I'll mark them by a name prefix, `TIMING_AGAIN`, and pass `step.starts_with(TIMING_AGAIN)` as a second argument so that `Progress` adds the step to its total as it goes. The same lambda was written out twice, so I'll factor it into a small `stepping(progress)` helper that returns a `std::function`. It captures `progress` by reference, which is fine because `progress` lives in `main` for the whole run. `run_study` also now takes `thread_watch_source()` and a pointer to the budget, probably so that a study run elsewhere can pass none.

I still need to check that `Progress::step` accepts the extra flag, and that both phases record the names of re-timed steps with the prefix. Tests should cover three things. A zero budget must never re-time. A budget spent by the programs must leave the study nothing. The progress total must grow by exactly one for each re-timed step, and never for an ordinary one.